A model whose expression tree is as tall as the expression constructors allow cannot always be saved and loaded back: the knowledge-base reader and the constructors use different depth limits. Any expression the constructors can build should load again. Only a tree taller than anything the constructors make should still be refused as bad format, so that crafted input stays bounded.

Today the parsers cap nesting at bx_parse_depth_limit, a fixed 500. The expression constructors have their own height limit. The DeepPrefixExpressionsAreBadFormat test shows the gap: it calls bx_make_composite_expression with negate bx_parse_depth_limit + 5 times, gets a model the constructors accept, and expects loading to fail. Two limits that can disagree mean some trees can be built but not read back. I will define bx_parse_depth_limit as bx_expression_height_limit. That is better than raising 500 by hand or loosening the reader, because one constant cannot drift from the other and the reader still has a bound.

The test then needs two halves. First, I build negations on a number until the tree reaches the height limit, asserting that every constructor call returns non-null, and expect the load to succeed. This probably relies on a number counting as height 1, so limit − 1 negations reach exactly the limit. Second, I need a tree one level taller. The constructors refuse to build it, so I make the record by hand. I copy e's record, give it zero references and a fresh operand list holding e, and set height to e's plus one. I add one to e's reference count because the new record holds it. Then setting it on the model must load as bx_error_bad_kb_format.